Every keyboard-view list in the editors repeats the same setup by hand. Each one configures the list pane, initialises the drag helper, creates the prototype cell, inserts the single column and the initial rows, and works out row height from the prototype and a few subpanes. Each also recomputes cell size when the width changes and draws the insert mark. The sequence list is one of them. The copies have already drifted in small ways, so they are fragile. I want the sequence list on shared behaviour, looking and acting exactly as it does now.

Today CKvsSeqList constructs LCellListPane with (owner, 3, true, false) and calls fHelper.Init(this, 1, 0). When build is true it runs Build(). Build() calls GetProtoCell, inserts one column, and inserts Count() rows only when that is nonzero. After that it fills the header. CellQuery takes the largest of three things: the prototype's preferred height, its bounds height, and the bottom+1 of fTrigger and fName. It floors the result at 1. BoundsChanged re-queries and calls SetCellSize whenever the width changes, then realigns the header. Draw calls the base and then fHelper.DrawInsertMark. Apart from the header step, the choice of subpanes and small drifts (the button-layout list passes 1 rather than 3 to the base, and the aux-trigger and scene lists insert no initial rows), this is the same block that sits in the schedule, aux-play, button-layout, aux-trigger and scene lists.

I plan to move the sequence list onto LTypedCellList and let it own the shared steps. OpenList(Count()) replaces the proto/column/rows sequence. ProtoRowHeight({&proto->fTrigger, &proto->fName}) replaces the height arithmetic, and I keep the explicit fallback of 1 when there is no prototype. The insert-mark Draw override and the width-driven resize go away, because the base class should cover both. I considered a small free helper for the row height alone. That would still leave the constructor, resize and drawing boilerplate copied six times, so a base class is the better cut.

The one subclass-specific behaviour is header alignment. It used to run inside BoundsChanged only when the width had changed. I will hook it instead by overriding CellSizeChanged, calling the base first so the new size is applied, and then calling AlignHeader. I still need to confirm that the base class calls CellSizeChanged on a width change. Otherwise the header stops tracking the columns. It may now also realign at other times the cell size changes, which should do no harm. The constructor with build=false must keep deferring Build(). OpenList(0) needs a check that it inserts no rows, matching the old guard. The sibling lists are being converted the same way.

A test should pin down four things. The row count after Build equals Count(), and an empty list has no rows. Row height still equals the old maximum, with at least 1. After a width change, the cell width follows the pane and the header items sit at the trigger and name x-positions. The insert mark still draws while dragging.